Lines written in the full notation can carry indents, such as a first-line indent, a wrap indent or alignment against the foot of the column. In book composition these lines are still broken and set at the full column length, so the indented and foot-aligned lines come out wrong. Book composition should honour these shorter column lengths just as plain layout does.

Today book_break_logical_line takes only the view, pass, text, length, codes, has_codes and quote state. It probably measures every column against column_length for that quote state, so the book path has no way to give a different length to the first display line of a logical line than to the lines that continue it. The indented-line breaking goes through break_with_limits, which takes a BreakLimits with separate first and rest lengths and an optional starts vector. Book dispatch has to accept those limits and respect them, and it must fill starts so that heading ranges can be mapped onto each display line. The same limits should also reach break_logical_line's existing route into book, which probably passes the plain column length for both fields.

Foot alignment needs the width of the last display line as laid out. In book mode the line is later stretched to the column length, so measuring its text with measure_text would give the wrong answer. For that I am adding book_natural_width, which returns the width at natural spacing before justification. Tests should cover three cases: a book-mode line whose first line is shorter than its continuation lines, heading offsets that cross a line break, and a foot-aligned last line whose indent equals the column length minus foot minus its natural width.